A saved state chunk or preset file that holds malformed UTF-8 should be rejected outright, and the instance should be left unchanged. Right now such bytes go straight into string conversion and XML parsing. The framework's text iteration can run past the end of a bad sequence, so a damaged session or preset file could cause an out-of-bounds read.

Right now StateChunk::read checks the magic and the length. It then hands the payload to parseText via juce::String::fromUTF8. PresetFiles::read uses loadFileAsString. Neither path checks whether the bytes are well-formed UTF-8. parseText only screens for empty text, DOCTYPE/ENTITY, nesting depth and any problem the parser reports. I want the check made once, on the raw bytes, before any juce::String is built.

So I'll replace parseText with parseUtf8, which takes a pointer and a size_t byte count. It rejects a null pointer, zero length, a size above int max (fromUTF8 takes an int), and anything that CharPointer_UTF8::isValidString refuses. Only then does it convert and apply the existing filters. Taking bytes rather than a String means the preset loader has to read raw data too. It must strip a leading BOM itself and then call parseUtf8. I'll note in the header that parsing stops at a zero byte. A test in the damaged-chunks case should write a chunk with a truncated multibyte sequence (the bytes \xc2\xcc) and expect no change in state.